Deleting a score while it is still playing through JACK has no test coverage. Destroying a playing score should close its audio stream at once and deliver no note-index updates or other notifications to the object that is gone. A crash or assertion there would hit users.

The JACK playback tests cover playing to the end twice and stopping during playback. Those tests check the recorded note indexes, the stop count, that `Audio::activeAudioHandleCount()` drops to zero, and that `m_asserts` collected no expressions. None of them destroys a score mid-stream, which is the path most likely to leave a handle open or let a late callback reach freed memory. Whether the score's destructor stops playback and detaches from the stream on its own still needs a look. If it does not, that is where the fix belongs, not in the callers.

The test allocates a `CountingScore` on the heap and loads `kShortScore`. It starts playback and waits up to 15000 ms for `currentNoteIndex()` to reach 0, so the stream is really running. Then it deletes the score. Right after the delete it checks that no audio handle is active. It then waits 500 ms to give a stray callback time to fire, and finally checks that `m_asserts` is empty.